When the module answers a download request twice, or an answer arrives late, the download chain can fall out of step. Each extra reply triggers another request, so the preset, sound and parameter lists can end up doubled or shifted, and nothing notices. I want the download to detect a reply that does not answer the request it is waiting on. It should then wait for the module to go quiet and start over once. If it falls out of step a second time, it should end with the usual download error rather than keep lists that cannot be trusted.

Right now `handleReply` clears `downloadIdleTicks` on every reply while the state is downloading. Each download code is passed to its handler whenever `isDownloading()` holds, and each handler sends the next request. Nothing checks that a reply answers the request actually outstanding. A doubled reply therefore runs its handler twice, two requests end up in flight, and from then on every answer is taken for the wrong entry. Name and sound replies carry no index, so their handlers cannot spot this.

My plan is to keep exactly one request outstanding. The reply code it expects gets recorded when the request is sent, so every handler in the chain has to send through a new helper instead of `sendModuleMessage`. I will also need to check that each one does. A reply with the wrong code counts as out of step. Globals name their index, so those can also be compared with `globalCursor`. A cut-off global is left to its handler, which skips it. I considered just dropping mismatched replies, but after a doubling I cannot tell which request the following replies answer. A clean restart of all the lists is the only result I trust. The catch is that a doubled name or sound reply is only caught once it lands after its phase has ended.

While settling, stray download replies reset the quiet count and no longer clear `downloadIdleTicks`, so the tick limit can still end a download that never quiets. After four quiet ticks, `watchSession` restarts the download, which resets the progress to zero and the first status. A second fall sets the idle ticks to `downloadTickLimit`, so the existing error path ends it on the next tick. Tests should pin down four cases. A doubled reply leads to one restart. Replies during settling postpone that restart. A second fall shows the error. Download replies outside a download do nothing.